A plain file send is moving onto the datagram-style sender so it also runs over TCP. If the TCP peer leaves mid-send, the send must end as a lost line, not as a generic file error. While the send runs, the peer's replies should still be shown.

In CDatagramFileSend::Run, any refused connection.Send ends the loop the same way: it notifies TRANSFER_FILE_ERROR with FILE_ERROR_OTHER and returns RESULT_ENDED. That fits UDP, where a refusal means the socket is closed or the queue was filled from elsewhere. Over TCP there is a third cause: the peer disconnected. That is a line loss, and reporting it as a file error would be misleading. So I compute once whether the mode is neither MODE_IPV4_UDP nor MODE_IPV6_UDP. When Send fails on a stream and IsConnected() is already false, I return RESULT_LINE_LOST without the file-error notice. I check the state after the failure, not before each send, because the disconnect can happen between the check and the write. A stream that is still connected keeps the old error path.

CIpTransfer::StartDatagrams also has to change. For stream modes it should require IsConnected rather than IsOpen, since a listening socket with no peer cannot take the file. I still need to look at how callers handle RESULT_LINE_LOST here. The test should cover a 256 KiB plain send over TCP: the peer must receive every byte, a "reply" it writes must reach the answer matcher, and no messages may appear. A peer that closes mid-send should probably get its own test, ending without a file-error message.